C-scan and D-scan views, like the band view, draw their cursor lines into a separate transparent w x h picture that is layered over the cached image on every redraw. Cursor moves should draw the lines straight onto the surface. Report images should keep their current output.

The C-scan and D-scan cursor paths build a transparent bitmap keyed on ColorTable[0] and filled with it. They set the pen to CursorColor, draw the lines, and hand both bitmaps to PresentLayers. The band cell does the same through DrawOverlay. I want one description of the lines that can go to either target. The layer gets the size, key colour and pen colour, plus a callback that draws on a canvas. So this header gains DrawCScanCursors and DrawDScanCursors, each taking a views::CursorLayer. DrawCScanOverlay and DrawDScanOverlay stay, because report images still composite a picture. The band's virtual becomes DrawCursorLines, with DrawOverlay as a non-virtual wrapper.

The cached draw and redraw helpers then present only the cache and draw the lines through CursorLinesOnSurface inside PresentLayers. They call map.ClampCursors() before drawing, so the cursors stay inside the map even when the surface cannot show the lines right now. A test should check two things. Report output matches the old composited picture. Surface redraws clamp the cursors and draw lines at the same pixels as before.